GetCgiValue rescans every stored form field and upper-cases each name on every lookup, so a request with many fields slows down badly. A lookup should cost the same however many fields arrive. Results must stay the same: repeats joined with ";" in arrival order across every split, case-insensitive names, the same escaping, and the same overflow failure.

Right now GetCgiValue walks FormPairs from slot 1 on every call, runs UCase on each stored name and compares it with the wanted one. A page that reads many fields from a large body therefore costs lookups times fields. I will upper-case each name once, when SplitFormPairs fills its new slots, and join the value into a table keyed by that name. The table lives in the run state next to FormPairs, and ReadCgiEnvironment clears it when it resets the pairs. GetCgiValue then does a single find. It keeps the slot-count check that fails with kOverflow past 32767, and it still skips escaping for IAX, XAI and ACTION.

The join must follow the old rule exactly: ";" goes in only when the joined text is already non-empty, so an empty first value still drops its separator. One trap: when the '=' count overshoots, SplitFormPairs returns early from its loop, which would skip indexing. That has to become a break. The test should split twice and check that later values land behind earlier ones under upper-cased names, including a non-ASCII name. It should check that a slot with an empty name still collects its value, and that 32767 slots work while one more fails.